The data server watchdog checks whether the server is running by a fixed program name. If a user configures the server as a full path, a running server is not recognised, so it gets started again and again. The watchdog should recognise the configured program however it is given.

Right now FindProcess walks /proc. For each numeric entry it builds a list of candidate names, one of which is the decoded argv0, and returns true when a candidate equals the name case-insensitively or when the candidate's file name equals it. The caller in TF_DataServer::Timer1Timer passes the fixed ServerProgram name, not m_program, so the watchdog never looks for the program it actually launches. I'll pass m_program instead. That can be a path, though. A path only matches a candidate when the text is identical apart from case, and the same file reached through a symlink or a relative path won't match at all.

So when name contains a slash, I'll resolve it once with canonicalFilePath before the loop and also accept a candidate that equals that canonical form. I want this to be exact and case-sensitive, because paths are. If the file doesn't exist, canonicalFilePath gives an empty string, so I guard on isEmpty, and bare names keep the old matching. Candidates aren't canonicalised here. That probably works only because one of them, maybe the exe link, already resolves to a real path, and I should check that. A test should start a program through a symlinked or relative path and confirm that FindProcess finds it.